The device list refreshes only when someone runs a search by hand, so a workbench left open slowly goes stale. The View menu should offer a periodic background refresh, off by default, at a few fixed intervals. The chosen interval should be remembered between sessions.

This header holds only the command-line side of the app's options: parsing, AppOptions and the --help text. The main frame now needs a View > "Refresh every N seconds" menu and a way to remember the pick. I put the list of choices here as a constexpr array, kRefreshChoices with 0, 5, 10, 30 and 60, so the menu builder and the settings reader share one list and cannot drift apart. Next to it go refreshSecondsSetting() and saveRefreshSeconds(int). Their bodies read and write one QSettings key, so the key string stays private to the implementation file. That file needs <algorithm> and <QSettings>, and this header needs <array>.

The main edge case is a saved value that is not one of the choices, for example a hand-edited setting or an interval dropped later. The reader checks the value against the array and falls back to 0 (off) instead of starting an odd timer. The saver writes whatever it gets. That is fine because the menu only offers valid choices, and every read filters again. A test should check that a missing setting reads as 0, that a saved choice comes back as itself, and that a value outside the list, say 7, reads as 0. It should also check that the menu ticks the saved choice when the frame opens.